The CSV record splitting and the spreadsheet-cell guarding that the batch tools use do not belong in the search code. Splitting also has only one way to fail, so a broken record cannot say whether a quote was left open or text followed a closing quote. I want both moved into a shared spreadsheet library that the batch reader builds on, with splitting reporting which fault it hit. The batch row reader's public methods should also follow the project's lower-case naming. The batch reading fuzz target has to keep compiling and keep checking the same invariants.

The fuzz target gets its guard and unguard helpers from the spreadsheet text header under search. It checks every CSV answer from BatchCsvRow by splitting it with SplitCsvRecord, which currently returns an optional QStringList: nullopt when a quoted field is left open, otherwise the field texts. The target then asserts that the fields exist and number CsvAnswerColumns, and compares columns 0, 2, 3 and 4 against the row. It drives BatchRowReader through Start and Next. The reader header is dropping its own SplitCsvRecord declaration, along with ReadCsvHeader, ReadCsvRow and BatchLineReader, so the target has to follow wherever those now live.

In the shared library, splitting returns either a list of fields, each carrying its Text, or a fault that tells an open quote apart from text after a closing quote. The target does not care which fault it is. I will gather the field texts into a QStringList when the split succeeds and leave the list empty on a fault. The existing column-count check then fails and reports the CSV text, which is what the old nullopt case did. I could instead add a separate check for the fault kind. But the invariant I want is only that the answer splits into the right columns, and a single failure path keeps the message meaningful either way.

One edge case changes behaviour. The removed quote scanner went back to plain text after a closing quote without complaint, so text after a closing quote was probably not treated as an error before. The shared split now rejects it. As a result the fuzzer pins a slightly stronger property: BatchCsvRow must never write a field with anything after its closing quote. That is what the writer should produce anyway.

Everything else in the target stays as it is. The remaining checks still index by position, now on the plain list. The formula-guard loop runs over the same texts. The headers switch to the spreadsheet library's spreadsheet text and CSV record headers. The reader's start and next replace Start and Next. The rest of the loop is unchanged: rows come in input order, each row has inputs or an error but never both, and only a CSV header or UTF-16 input may fail to start.